The main form still reaches straight into the widgets that make up the device, file and player areas, including the measured-polarity label. That ties the form to their layout. The form should talk to each area as a unit. Every control should keep working and look the same as before.

In refreshControlStates the form works out, per preset, which controls to show. For the measured-polarity indicator it sets the visibility of LabelPolaritaMer directly, based on presetShowsMeasuredPolarity(code). Other parts of the form are moving onto panel objects. Device commands now go through device_->connectCommands, and status text through device_->setStatusText. File commands go through file_->connectCommands, and player visibility through player_->setShown. The measured-polarity label now probably belongs to the device panel, so the form should no longer touch it by name. It should call device_->setMeasuredPolarityShown with the same boolean, and this file needs to include the device panel header.

I could keep a raw pointer to the label on the form. That would undo the encapsulation, so I route the call through the panel instead. The nearby polarity radio group, sync combo box and start/four-stroke widgets stay with the form in this function for now. A test should check that switching between a preset that shows measured polarity and one that does not still hides and reveals the indicator. It should also check that with no preset (a null preset) the result still comes from presetShowsMeasuredPolarity.